The download window's status pane shows peers, seeds and DHT nodes. It gets the DHT node count from the session's old status snapshot, which newer libtorrent deprecates, and it probably disappears in builds without deprecated functions. The count should come from libtorrent's current statistics mechanism instead, so the code keeps building against newer libtorrent. The pane should look and update the same way as now, in the "peers - seeds - nodes" form, and nothing the user sees should change beyond perhaps a short lag in the node figure.

Right now `RunDownloadLoop` calls `ShowState` on every pass with the session itself. While downloading, `ShowState` formats the second pane as "%d - %d - %d" from `st.num_peers`, `st.num_seeds` and `session.status().dht_nodes`. That last call is the only reason `ShowState` needs the session, and the only reason `session_status.hpp` is included. The `session::status()` call is deprecated, and I want to move off it.

The replacement is the session counters. Calling `post_session_stats()` asks the session to post a `session_stats_alert`, and that alert carries a counters array. I find the node count at the index `lt::find_metric_idx("dht.dht_nodes")` returns, looked up once and kept in a static. The answer comes back asynchronously, so the loop can't ask and read in the same step. On each pass I pop the pending alerts, take the node count from any stats alert among them, and then post a new request. The figure shown is therefore the one requested on the previous pass. The loop runs about once a second, so that delay is acceptable. When no stats alert has arrived yet, as on the first pass, I keep the previous value, which starts at 0 in a local `dhtNodes` in the loop. If several stats alerts come at once, the last one wins.

I'll put this in a small helper in the anonymous namespace. `ShowState` will then take the `int` count in place of `lt::session&`, and its declaration in the header changes to match. That is cleaner than keeping the session parameter and polling from inside `ShowState`, because `ShowState` stays a pure display step and the alert handling lives in the loop. The includes change to `alert_types.hpp` and `session_stats.hpp`, plus `<vector>` for the alert list.

Two things need a look before I rely on this. First, `pop_alerts` drains every pending alert, not only the stats ones. If anything else in this program reads session alerts, this would take them away from it, so I must check that nothing else does. Second, the stats alert is posted whatever the alert mask, so the mask doesn't need changing. Still, the metric index should be valid. If `find_metric_idx` ever returned -1, for instance in a build without DHT, indexing the counters with it would go out of range. That is worth confirming against how libtorrent is built here.

A test should pin down four things. The first poll returns the previous value unchanged. After a stats alert, the returned count matches the counter for `dht.dht_nodes`. Alerts of other types leave the value alone. Each poll posts a fresh stats request. The pane text should keep its exact "peers - seeds - nodes" format.